The style look-up tests only check that elements sharing one parent (siblings of one name and class) answer as they would if each were asked alone. Elements with the same name and class under different parents are not covered: cells in different rows, or spans in different blocks. Their answers are wanted to match the element-alone answers, whatever order they are asked in. A rule that looks above the element, a style attribute, or a class differing only in case must still decide for that one element. A rule added after answers were given must reach the next element asked.

The sibling test builds its answer lists with two hand-written loops. The first loop parses the page afresh for each element. The second parses the page once and asks every element in document order. A new test for like elements under different parents needs the same loops, plus a third that asks the elements from the last back to the first. Copying the loops a third and fourth time would invite slips. So I'm moving them into a fixture helper, Answers, which takes the html, css, ids, properties and an Asked mode: kEachAlone, kInOrder or kReversed. The sibling test then becomes one call per mode. Its later checks still call Page first, so they behave as before.

The helper has to give the same layout in every mode, or the vectors cannot be compared with EXPECT_EQ. I'm sizing the vector to ids times properties up front. Each answer is written at the slot of the element's own index n, not in the order the elements are asked. For kEachAlone the page is parsed inside the loop. For the other two modes it is parsed once before the loop. Each entry is "id property=value", so a failure names its element.

The reverse order matters because the look-up is probably going to share a match between like elements of different parents. If a later element fills a shared entry first, an earlier element must not pick up something that only holds for the later one. In document order alone that leak could stay hidden. The new page mixes cases that should and should not share. Cells a, b and c have class c in rows with and without class odd, and the rule tr.odd td.c looks above them. Cell c also has an inline colour. Cell d differs only in the case of its class. Spans f through j have class k under a table cell, under div.box p, under a plain p, and under a b, where the span has an inline width of its own. One of them is SPAN with class K. The rules div.box p span.k and tr.odd td.c are the ones that look upward, so any sharing must keep those elements apart.

Equality with the element-alone answers is the main assertion. I'm also pinning a few concrete values, so a bug that breaks every mode the same way still shows up. The values are: a color=blue, b color=-, c color=red, d font-size=9pt, g font-size=2pt, h font-size=-, i width=1px and j width=2px. Looking each one up in the alone vector is enough, because the other modes already equal it.

The last case is a rule added after a match was shared. I ask h for font-weight, which gives "-", then add span.k { font-weight: bold } with Sheet. After that, f and h must both answer bold. The memo probably tracks the rule lists by a version and not only by their size, so any change forgets the cached matches. This test only checks the behaviour a caller sees. Whether a change that keeps the list size is also covered still needs a look at how Sheet appends.

I need <algorithm> for std::find and <span> for the helper's parameters. The const char* arrays convert to std::span<const char* const> on their own, so the call sites stay short. Nothing else in this file has to change.